The emotion picker a room's "表情" button opens should be a single one for the whole process, made when the hall starts up. That way its pictures are already loaded the first time a room opens it. It should also be torn down together with the hall, so nothing is left behind once the hall is gone.

The hall form's FormCreate today reads the installation, loads components and wires controls. It does nothing about the emotion picker. So a room's emotions helper probably has to create the picker itself the first time someone clicks "表情", and that first open waits for the pictures to load. The hall's destructor releases the claim and closes its socket, but it has no part in the picker's lifetime. The picker may outlive the hall, or its teardown may depend on whatever else happens to run at exit. I want the hall to own the process-wide picker. It builds it through TfrmEmotion::Instance() right after wiring controls in FormCreate, and it calls TfrmEmotion::DestroyInstance() in the destructor before clearing frmHall.

Placing the picker in the hall, not in each room, keeps it to one picker for all rooms. Clicking in a room then just hands ownership to that room. EmotionForm still needs a look: it has to expose Instance, Existing and DestroyInstance, and it must allow being destroyed while it is closed. The end-to-end test should check that Existing() is non-null after a room link opens. It should check that btnSelectEmotionClick shows that same picker with Owner pointing at the room's emotions. And it should check that Existing() is null once the hall is destroyed.